Opening a fragmented MP4 (the kind written with an empty moov and keyframe fragments) reports a zero duration. This holds for both the movie and its tracks, even though the file plays for seconds. Matroska and AVI files also need to load with the right duration, natural size and video and sound tracks. Callers depend on these values for timelines and seeking, so the reported duration has to match the real content.

When an ISO header is present with a positive timeScale, Movie::load takes info.duration straight from iso->duration. A fragmented MP4 leaves the movie header's duration at zero, because the real times live in the fragments. So the movie ends up reporting zero. The demuxer already computes durationUs from the streams' durations, and the no-header branch uses it. I'll keep the header's value when it is positive and otherwise rescale durationUs into iso->timeScale. That keeps the file's own timescale. Switching to kDefaultTimeScale would change the units callers see. The poster time stays as it is.

Per-track mediaDuration can also end up zero or below for fragmented files. After the existing computation, if it is still not positive and mediaTimeScale is positive, I'll fill it in. I'll use st->duration rescaled from the stream time_base when it is not AV_NOPTS_VALUE, and fall back to durationUs otherwise. The test should make two-second 160x120 clips as a fragmented MP4, an MKV and an AVI. For each it should check a duration within 0.1 s of 2.0, the natural size, video then sound as the first two tracks, and a video sampleCount above 40. The sampleCount check should exercise the existing frame-rate estimate used when nb_frames is missing.